The public print-flags header exposes TreatUnsigned as though callers could use it, but it is only the engine's private working state. The engine should decide signedness from the conversion itself. The public header should expose only what callers can meaningfully set or observe.

Today the public PrintFlags namespace declares TreatUnsigned at 0x4000 next to the caller bits. Yet CallerBits excludes it, and its only job is inside NumberPiece. There the "u" entry of NumberOptions sets it, and Signed is computed as the absence of both Base16 and TreatUnsigned. That is an indirect way of saying "only %d is signed." Because of it, the OptionChange fields have to be UINT16. I would rather test Element.Kind == Conversion::Decimal directly. Then "u" only clears ShowPlus, and the unsigned behaviour no longer depends on a flag bit that a caller might think it controls.

With that, TreatUnsigned leaves the public header, and 0x4000 joins the list of unused bits in the comment. The engine's private namespace already holds WidthGiven, ArgWide and DigitsReversed, so the constant moves there. Other engine code that still reads it probably needs a look.

NumberOptions can shrink to UINT8, with a static_assert that the bits it sets and clears fit in a byte. TreatUnsigned also comes out of the disjointness static_assert against TakesArgument and InDigitRun. The sign lookup table is tied to ShowPlus == 2 and ShowSpace == 4, so I replace it with a plain conditional that keeps "+" over " ".

The CallerBitsOnly test can no longer name PrintFlags::TreatUnsigned, so it passes the raw 0x4000 as noise. It should still pin down that noise bits do not change "%5d|%d". I'd also check that "%u" of a negative 32-bit value still prints unsigned.